When a scenario run leaves a rule only partly in hardware, for example a rule refused as "TCAM full" on some VLANs of one module, nothing in the report says which module holds which VLANs, which entries carry which rule, or what the chip holds that no rule intends. A packet that matches nothing gives no hint why. A run whose rules do not fit still ends as if all were well. Scenarios need a `rules` step and a `diff` step that report this per module and VLAN, and a no-match packet should name its nearest entries. A run whose diff finds differences should end with its own exit status.

Today `ScenarioRunner::doRun` returns `status_` after `reportSummary`, and only an interruption or an earlier failure changes it. When the control plane refuses a rule, `doPublish` reports the refusal and bumps `requests_.refused`, but the rule and its refusal text are not kept. `doGenerate` only tests whether `ruleIs` returned something and drops the text. So there is nothing left afterwards to say "partial on module 1, not on VLAN 80, TCAM full". The test fixture's `run` helper returns only the report text, so no test can check how a run ends.

The plan is to add two step kinds, `ListRules` and `Diff`, to the `Action` variant, and to handle them in `doStep` beside the others. Each one says its name and then writes its report. To show refused rules at all, I keep them in a `refused_` map by uid holding the rule and the reason. `doPublish` and `doGenerate` fill it, and an accepted publish or a delete removes the entry. Reading entries and hit counts back from the chip, rather than from what the control plane believes, is the point: the listing and the diff must show what hardware holds. That includes a warm start's staged entries, which sit beside the previous run's entries until the flash download.

For the exit status I add `notAsIntended = 5` next to the existing codes. `doRun` returns it only when `status_` is still ok and a diff found a difference. A crash or a failed check stays the more important answer. I considered reusing the check-failure status, but a rule set that simply does not fit is a different finding from a broken switch, and scripts should be able to tell the two apart.

There are edge cases worth pinning down. With 16 NAT entries, module 1 holds uid 1 in one entry, which leaves room for uid 2 on only seven of its eight VLANs. The listing has to say which VLANs made it and that VLAN 80 needs 2 more entries with 1 free. After a warm restart every module rebuilds every rule, so module 2 ends up holding uid 1 even though uid 1 names module 1 only. The diff must call that an entry no rule intends. A rule set that names no VLANs shows as "any VLAN". A delete must clear a stale refusal, or the diff would keep reporting a rule that is gone.

For packets that hit nothing, the report should list the nearest entries, how many fields each one misses, and the first of those fields with the packet's value and the entry's value. Fields should come in the order an engineer checks them: source address before VLAN, and protocol and TCP flags given in their own wording. The check in the runner's no-match path presumably goes through a near-miss helper, and that ordering needs a careful look.

The tests need a `runToStatus` helper that returns the report together with `doRun`'s result. They should pin the exact listing text for the partial rule and for the warm-start staged case before and after the flash download. They should pin both diffs and the status 5, and pin the near-miss lines for a filter mismatch, a VLAN mismatch, TCP flags and protocol. I'll match on substrings so unrelated report lines don't break them.